The UI headers all sit in one flat platform/ui directory, which has grown too large to navigate. We want them grouped into subfolders by role: containers, controls, lists, core, drawing and media. Every consumer, including the CLI demo screen, should keep building against the new locations.

Today the CLI demo screen includes eight headers straight from platform/ui. These are NavigationController, TabBarController, ViewController, Button, Label, TextField, TableView and TableViewCell. Once those headers move into subfolders, the flat paths stop resolving and the demo screen no longer compiles. Nothing in its body has to change, because only the include paths move. I keep the sorted order alphabetical by full path, so containers come before controls and controls before lists. The other consumers follow the same pattern.

Renames are happening at the same time. The headless shell test now includes shell/AppDelegate.h in place of kitewingAppDelegate. The entry-screen test now uses FullScreenMovieViewController and openInExternalBrowser. This file uses none of those, though I still need to check the rest of it for them. I'd rather not keep forwarding headers at the old paths, because that leaves two spellings alive. The check that matters is that the whole build and every test target still compile and link.